The tools and tests each build a bare Session from a clock and a UI. Session is about to be owned by a larger per-box object. Every setup site should get its session from that owner, so all callers create it the same way as the application does.

In this file, the BoundSession helper holds a Session member built directly from its VirtualClock and RecordingUi, and the cache round-trip test does the same on the stack. Now that the session lives inside Box (box/Box.h), building it standalone would skip whatever Box wires up around it. So I construct a Box named tool from the same clock and ui and bind a reference s to tool.session. That keeps every later use of s, such as s.events and the settings fields, untouched. It is simpler than rewriting each access as tool.session.

Member order matters. tool comes after clock and ui, so they exist before the Box is constructed, and the reference s comes after tool. The sim::BoxModel and link members come later and do not depend on s at construction. The same edit is needed across the CLI commands, benches and the other fixtures. Any fixture that is itself a struct named Box probably needs a look for a name clash. The existing tests, including CacheFieldsRoundTripOverTheWholeRange over SettingBindings, should pass with no change to what they assert.